Two tests in the object message actions suite rest on setups that do not model the real title. The pre-scroll test finds its far-corner target through a kind object carrying zero bitmap bytes, which probably does not behave like a real 20 by 20 picture, so its expected origins are unreliable. The visit test opens an overview page with no navigation panel, so the page set it shows and syncs has nowhere to be taken from or restored to. Both tests should use realistic pages and expectations, and should report the open log when opening the overview fails.

In the pre-scroll test, object 12 is currently a kind object placed at 850,560 to 870,580 with empty bitmap bytes. I don't trust how a zero-byte bitmap gets sized and placed, and the expected origin of (700, 500) reads more like a content limit than a centred object. I'll make object 12 a real bitmap object: a 20 by 20 "dot" picture placed at (850, 560). With a real picture there, the expected origin for target 12 becomes (700, 470). The horizontal 700 is still the content limit, but 470 follows the object's own position, so the comment should say "near the right edge" rather than "the far corner". The unknown-id case (99) returns 0 and leaves the origin where it was, so it also expects (700, 470). The pixel check at the main panel's origin then matches body pixel (600, 370).

The visit test needs a navigation panel so that page sets can be taken and restored. Rather than building a second fixture, I'll add an opt-in flag, m_WithNavigation, that defaults to false. When it is set, OpenOverview adds a navigation panel with id 5 along the bottom, backed by record 50, and registers it as page 1's navigation id once the title is open. The other tests keep their current layout. Separately, a default-constructed VZCVisitAction never sets its type id. It needs a real constructor that sets m_TypeId to ActionIds::VISIT, so that code checking action types recognises it.

Both assertions on OpenOverview will stream Log(), so a failed open shows why it failed instead of a bare false. The tests should pin down the clamped and unclamped origins, the no-op case for a missing object, the pixel checks, and that the visit action works against a page that has a navigation panel.